When a running worm's program file has been deleted from disk, the process memory scan should still find the worm, show it under the path it ran from, and end the process. It must not add that path to the remembered detections, because another, unrelated file may later take that name. The child-process test should cover this case. Its process-table wrapper should also keep up with the table's open call, which now reports why an open was refused instead of returning nothing.

The test runs a real child that holds marker bytes in its image. It scans it through a wrapper, `OnlyProcesses`, which limits the table to chosen processes and forwards `Open` to the real table, and it checks the row, the outcome, the remembered detections and that the child died by SIGKILL. The cases cover set B, set A and a clean image. None of them has the program file vanish while the process runs. The scan now drops a detection from the reporter's list when the module is marked as gone. That behaviour needs a case, or a change that breaks it would go unnoticed.

I add a `deleteFile` flag to `ChildCase`, defaulting to false so the existing cases keep their meaning. The new case uses set B so that detection itself is not in doubt. The file is removed only after `StartMarkerHost` succeeds, because the child must already be running from it. The row should still read `exe.string()`, since the user sees the name the image ran under. The outcome should still be `kTerminated`, and the child should still end with SIGKILL. Only `reporter.detections()` should be empty for this case. How the platform layer sets `fileGone` for a deleted image still needs a look, and probably differs per platform. Any cleanup that removes `exe` afterwards should not fail when the file is already gone, and I will check that too.

Since the table's `Open` now returns `platform::OpenResult` instead of a `unique_ptr`, the wrapper's override has to change its signature too. It can still forward straight to `table_.Open(id)`, so refused opens pass through with their reason. I leave the wrapper's other logic unchanged.